When a program is written in UTF-8, for example by a CAM system or a Linux editor, printing it turns characters like "Ä" into two garbled code page 1252 characters. The editor now shows such programs correctly, so the printout should match what the editor shows.

Right now printProgramFile reads the file line by line and passes each line through Cp1252::decode before WriteWrapped. That is correct for the code page 1252 programs it was written for. A UTF-8 file, though, has multibyte sequences, and decoding those byte by byte gives mojibake. The reader for the editor now decides with isUtf8Text, from TextHelpers, whether the bytes are valid UTF-8 and include anything beyond ASCII. Printing should use the same test so the two never disagree.

The encoding is a property of the whole file, so I decide it once. Before the loop I peek at the whole file with file.peek(file.size()) and keep a flag, then decode each line with QString::fromUtf8 or Cp1252::decode depending on that flag. Checking each line separately could mix the two encodings within one printout. A file that is pure ASCII stays on the code page 1252 path, and the output is identical either way. I still need to look at whether a leading byte order mark ends up printed on the first line. A test should print a UTF-8 file containing "Ä" and a code page 1252 file containing the same text, and check that both print it the same way.